Optional delegate callbacks are checked with hand-typed selector strings like "window" and "userNotificationCenter:willPresentNotification:withCompletionHandler:". A typo or a renamed method makes the check quietly return false, and nothing catches it at build time. Optional-method probes and guarded calls should be tied to the real delegate methods, so a mismatch fails to compile rather than silently changing behavior.

Right now `rootView` tests `delegate && delegate->respondsToSelector("window")` before it calls `delegate->window()`. `takeOverNotificationCenter` fills `m_originalDelegateAnswers` with three `respondsToSelector` calls on the original `UNUserNotificationCenterDelegate`, each passed a string literal. Those strings copy the Objective-C selector names by hand. Nothing connects them to `UIApplicationDelegate::window` or to the `userNotificationCenter_...` members. If either side drifts, we would stop forwarding to the original delegate and never learn about it. I plan to use the `objc` helpers from "objc/Selector.h". `objc::answers<&Member>(object)` replaces the bare probes. For `window` I use `objc::sendIfAnswered<&UIApplicationDelegate::window>(delegate).value_or(nullptr)`, because it merges the responds-check and the call into one step, so the selector that gets checked is the one that gets called. I am relying on it returning an empty optional for a null delegate, as the old `delegate &&` guard did. That needs a look in the helper. I considered keeping the strings as named constants, but that still lets them drift from the methods.

Other places use the same strings. The AppDelegate test lists every callback by literal selector, so it should build its list with `objc::selector<&...>` for each member and check the negative case for `openSettingsForNotification` through `objc::answers`. That test pins down the set of callbacks AppDelegate answers. It also proves that the derived selectors match the run-time names the class registers.